The window's import and export buttons each write their own run-log entry around the command, with duplicated try/catch code in the form. The logging of every run, successful or failed, should belong with the commands themselves, so the window just calls them and shows the result.

Today TMForm::BExportarClick and BImportarClick each wrap the command in a lambda. The lambda calls Exportar or Importar, passes the result through the matching Anotacion to tables::Anotar, and returns the text. On a std::exception it notes a failed entry ("exportar" or "importar", the document, false, the message) and rethrows. That pattern is the same for both buttons and lives in UI code. I'm moving it into each command's namespace, next to Anotacion, as ImportarAnotado in outbound and ExportarAnotado in inbound, each declared in its header with a comment. Then the buttons only format the Resumen's Texto, and export still appends kTablasAnterioresGuardadas.

The behaviour has to stay exactly the same. A success is noted through Anotacion with the real summary. A failure is noted with e.what() and then rethrown unchanged, so Lanzar still reports the error. Only std::exception is caught, as before. The inbound source probably needs an explicit include of the exception header. A test should check that a failing import leaves one failed log entry carrying the message and still throws, and that a successful one leaves the Anotacion entry.